The score window's graphic edit band, where you draw tempo, velocity, key pressure, channel pressure, pitch bend or a controller curve under the notes, cannot be reached from the command-line sheet editor. A stroke can only be drawn with the mouse. That means there is no way to script a drawing, reproduce one in a test, or check its result without the GUI. I want a command that names a track, what to draw, the line style (freehand, straight or curve), the points and an optional tick interval. The stroke should land in the song exactly as the window would put it, and the command should be listed in --help.

At present the score CLI supports only `score=`. `RunScoreCommand` drives the step-entry window, and `kScoreEditHelp` documents only that. Graphic edit exists in the window as a pen: the stroke is pressed, moved and released, and the resulting path is applied to the song. Nothing on the command line reaches that code. The dispatcher in the sheet-edit runner recognises `score` and then falls through to the rhythm, sheet and mixer commands, so `gedit` currently has nowhere to go.

I don't want to reimplement the line shapes or write events directly. I'll replay the gesture through the same objects the window uses. A `GEditPen` is pressed on the first point and moved through the remaining points. `Release()` returns the path, which I pass to `ApplyGEdit` along with the track, kind, controller number and interval. This way freehand, straight and curve behave exactly as they do with the mouse, and a test of the command also tests the window's logic. The header for these types needs to be included next to `score_step.h`. The dispatcher needs a `gedit` branch that returns 2 when no value is given.

The syntax is colon-separated: TRACK:KIND:LINE:POINTS, with an optional trailing `interval=N`. I strip that trailing part first, so the remaining fields can be counted positionally. KIND is matched against tempo, velocity, kyprs, chprs and bend, which map to indices 0 to 4. `ctrl` consumes one extra field, a CC number from 0 to 127, and maps to `kCurveControl`. After the kind, exactly two fields must remain: the line style and the point list. Points are separated by `;` and written TICK=VALUE. Empty items are skipped so a trailing `;` is allowed. A tick must parse as an integer between 0 and 0x7FFFFFFF so it fits in a `uint32_t`. A value must lie between 0 and `kGEditBandHeight`, in band units rather than MIDI units. The help text says 0..128, and the interval is bounded by `kGEditMinInterval` and `kGEditMaxInterval`, with `kGEditDefaultInterval` used when omitted. Help gives these as 1..999 with a default of 16. Every parse failure, including an empty stroke, returns 2 before anything is applied, so the song is left untouched.

Some edges need care. With four fields, the last one could itself be the interval. After popping it, the count check `i + 2 != p.size()` rejects the command, but `p[i]` is read for the kind before that check. Once the pop leaves only three fields this is still in range. Track must be 1 to 64. A single point gives a pen that is pressed and released with no move. `path.front()` and `path.back()` are used in the report, so I'm assuming `Release()` returns at least one point for any non-empty stroke. That deserves a check against the pen's code. On success I print the track, the number of points and the first and last tick, then return 1.

Tests should cover each kind, including ctrl:CC. They should show that a straight two-point stroke produces the same events the window does. They should check that the interval changes how dense the points are, and that a bad kind, a bad line style, an out-of-range value or tick, a malformed interval, or an empty point list returns 2 with the song unchanged. The screenshot tool gains a `:gedit` suffix on `score:` so the band can be viewed after a scripted stroke.